Loading a sound effect (and probably a music track) from a file the game does not control can go badly wrong. A FIFO blocks for ever and a device such as /dev/zero never ends. A WAV whose data comes before its format, or whose format has no channels or under 8 bits a sample, trips SFML's reader. Absurd channel counts or rates are accepted too. Each such file should be refused with a logged error naming the caller and file.

Today loadSound hands the filename straight to sf::SoundBuffer::loadFromFile and trusts whatever it finds. Nothing checks first that the path is a regular file, so a FIFO waits for a writer and /dev/zero keeps yielding data. SFML's WAV reader divides by the sample size of the first "fmt " chunk when it reaches "data". A file with no format yet, zero channels or fewer than 8 bits a sample therefore cannot be handled by catching exceptions afterwards. It has to be rejected by scanning the RIFF chunks before SFML opens it. I cap that scan at MAX_WAV_CHUNKS chunks ahead of the data so that it stays bounded too. Channels and rate are checked against MAX_AUDIO_CHANNELS and MAX_SAMPLE_RATE once the file is open. Non-RIFF formats go to their own readers unchanged.

I declare these checks in the shared utility header rather than inside Sound.cpp, because the channel and rate bounds are meant for music files as well. They take a caller string so every log line reads "<caller>: Error! '<name>' ...". The file check returns 0, -1 or -2 so callers can tell "cannot open" from "not a regular file" and log the second. The chunk check comes in two forms, one for a buffer in memory and one for a file on disk. It needs std::size_t, hence the extra include. Sound loading then reads samples in chunks under MAX_SOUND_SAMPLES. Tests should run each hostile file (a FIFO, a 4 GB claim, data before fmt, zero channels) in a separate program with a time limit and pin down the exact log lines.